The cross-reference view stores every cell of every row in the grid. On large projects the build produces tens of thousands of rows, which means hundreds of thousands of stored cells, so building and showing the list is slow and uses a lot of memory. The view should stay responsive on big scripts. Find, sort, row numbers and rebuilding after the script changes must keep working as they do now.

Today CXRefView::AddEntry takes each found reference (kind, index, name, sequence, sequence name, place, event type, comment) and writes it into the grid as separate cells. With about 51,000 rows that is roughly 400,000 cells held in the sheet memory. Each cell is probably styled with the kind's background as well. I plan to keep the rows compact instead: a few ints per row, plus offsets and lengths into one shared text buffer. An XRefRows class that extends CELMem will build a cell only when the grid asks for it through GetCell. It also builds the row-number column at -1, formatted as %5.5d. Headings, and any cell stored another way, still go through CELMem. The view will hold the rows in a unique_ptr to a forward-declared class, so it needs an out-of-line destructor. AddEntry goes away.

Because no cells are stored, anything that works on the whole sheet has to read the rows directly. That covers FindPreviousTextColumn and SortBy. The sort must be stable and use the grid's own cell comparison, ranking each distinct value once. Find probably needs its own handling too. The progress dialog should stop pushing every entry name to its label straight away. I'll remember the latest text and a changed flag, and repaint only when that is due. A rebuild must clear the old rows, so a script that shrank shows only its remaining rows. Tests should pin down that Find with whole-text, substring and any-case flags returns the right column and row. They should also check that a rebuild after removing a sequence shows exactly the rows still found, with the row number in column -1 reading as expected.